The test fixture can only run the fake FAR host as build 2087 (or 1.75), so there is no way to check how Vantorel behaves on a FAR build whose plugin record layout it does not know. Tests need to start the host answering another build, so that such a build is provably never treated as a known one.

The test fixture's FarSetup carries the options a test wants: personal paths, loadAll, and the DLLs loadAll skips. SetUp copies these into farhost::HostOptions before building the Host. The host side now takes an otherBuild option: farVersion() keeps the low 16 bits of the 1.70 or 1.75 version and puts that build in the high word. Nothing in the fixture can set it yet, so a test cannot ask for, say, build 2086. I add an unsigned otherBuild to FarSetup, defaulting to 0 so that every existing test still gets 2087, and pass it through to options.otherBuild next to leaveUnloaded.

A field per setup fits better than a separate fixture class, because the new ReloadTest case already builds a FarSetup with loadAll set. That test should pin down the behaviour on the unknown build. Installing over the loaded plugin offers only Cancel, with the no-update line. Unload still works and says a restart brings the plugin back. Shift+F6 refuses with the unknown-build reason, workFlags stays 0, and the host records no faults.